Opening a Vessomar project (*.vsm) from the desktop does nothing useful: in installed mode the program starts but never registers the project file type. Double-clicking a project therefore does not open it in Vessomar, it has no icon, and the file manager offers no "open project" action. On every start in installed mode the program should register the type: its class entries, and on a freedesktop desktop a MIME type, launcher, icon and default handler. It should offer the "open project" action in the user's language once the language is known. Any failure should stay silent and must not block start-up.

Right now `RegisterFileType` takes only the `AppFolder` and has an empty body, with a comment saying the desktop association is not installed yet. Start-up calls it in installed mode and simply moves on, so nothing ties *.vsm files to the program. There are two pieces. One is the class-key layout under the machine's Classes key, written through the `RegistroSistema` helpers into the user's `RegistryStore`. The other is the freedesktop side: a shared-mime-info package, a .desktop entry, an icon, and the helper programs that rebuild the caches.

For the keys I write the ".vsm" extension key pointing at a "vsm.FILES" class, then DefaultIcon, shell and shell\Open\command. The command is the quoted program path followed by " %1". I ignore each step's result, so a key I may not write does not stop the rest. The localized verb is the tricky part. The first start-up registration runs before any language is read, so the verb's name does not exist yet. I could defer the whole registration, but the base keys should land regardless. Instead I add an optional `UiText*` parameter that defaults to null, and I write the verb only when the caller passes loaded texts. I take text 101 with ampersands stripped. If it is blank after trimming, or contains a backslash, it would name no key or nested keys, so I skip it. Some caller probably still needs to pass the texts once the language is loaded, and I need to check where that happens.

The desktop side needs correct escaping. The Exec value quotes the program path: inside the quotes, `"`, backtick, `$` and backslash take a backslash, and `%` is doubled so it is not read as a field code. After that I append " %f", and the whole value gets the desktop string escapes for backslash, newline, tab and CR. Because this runs on every start, I compare each file's content and size before writing and leave equal files alone. That change flag decides what else runs. update-mime-database runs when the package changed or the compiled type file is missing. update-desktop-database runs when the entry changed or mimeinfo.cache does not mention vessomar.desktop. `xdg-mime default` runs only when one of our files changed, so a handler the user picked later is not overridden on each start.

For the helpers I look up the executable and skip it if it is absent. I send all of its I/O to the null device and wait up to 3000 ms, then kill it and wait again. A stuck helper must not hang the start-up. The icon is copied from vessomar.svg in the program folder, reading at most 1 MiB, and only if it is a regular file. The installer probably has to ship that svg next to the binary. If the data home is empty I skip the desktop side entirely.

To keep all of this testable I route every destination through a targets value: the registry file, the data home, and a helper runner. `forCurrentUser` fills it from the user store path, the generic data location and the real runner. The public overload uses it, and a second overload takes explicit targets. The header also has to expose the MIME type string and the command, Exec, entry and package builders.

Tests should pin down the exact command string and the Exec escaping of quotes, dollars, backslashes and percent. They should check that the verb is skipped with no texts, with a blank name and with a backslash, and written otherwise. A second run with identical files should rewrite nothing and call no helpers, except when the compiled MIME file or the cache entry is missing. Finally, `xdg-mime` should be invoked only after a real change.